The engine's file-system calls hand back bare int descriptors, and every caller has to remember to close them itself. That is easy to miss: an early return or a thrown error between open and close leaks the descriptor, and some paths already need hand-written cleanup, such as `Close(std::exchange(fd_, -1))` before each throw. I want the calls that open a file or hold a folder to give back something that owns the descriptor and closes it when it goes out of scope. Calls that only use a descriptor should keep taking its plain number. Failures should still leave the reason in errno.

Today `OpenForReading`, `CreateExclusive`, `OpenExistingForWriting` and `HoldFolder` return an int, with -1 on failure. Callers pair them with `Close`, or with `::close`, `::_close` or `::CloseHandle` directly. `FoldsCase` keeps its answer in a local only so it can close first. The Windows `StatusOfPath` does the same around `Fill`. `OutputFile` closes the descriptor by hand before each throw. The POSIX `Close` treats EINTR as success, because Linux has already released the descriptor by then. Every new exit path is a new chance to forget the close.

I'll make the opening calls return `platform::Descriptor`, an owner that is empty on failure. Callers test it as a bool and pass `Get()` to `Read`, `Write`, `Empty`, `StatusOfDescriptor` and `RemoveFromFolder`, which keep their int parameters. That way the owner never has to be lent out, and the signal handler's path stays untouched. `Close` goes away. I still need to check that the Descriptor's own close keeps the EINTR rule, so nothing retries and closes someone else's descriptor. On Windows, `StatusOfPath` can use a `platform::Handle` in the same way.

Ordering matters where errno is set by hand. In the Windows `OpenForReading`, a non-disk file must be released with `Reset()` before errno is set to `kNotADiskFile`, so the close cannot overwrite the reason. `RemoveFromFolder` still takes -1 to mean "not held", so I need to check that `Get()` on an empty owner yields -1. I also need to see how the Windows `HoldFolder`, which keeps a handle, fits the new return type. Tests should check three things: a failed open comes back empty with errno intact, a refused device leaves `kNotADiskFile`, and no descriptor survives when `OutputFile` throws after opening the older file in place.